When a run clears out earlier unpack folders from the extraction folder, it checks that no one holds a folder by locking one opening of it, then removes the folder again by path. So the check and the removal do not act on the same folder, and whatever takes that name in between could be emptied. The folder should be removed through the same opening that was found unused. A folder still held by another run or its installer should be left exactly as it was found, contents and mode included.

Today the hub's `lockUnused` opens the unpack folder with O_PATH and reads its mode. If the owner lacks read or search, it chmods it open through /proc/self/fd, opens "." and takes an exclusive non-blocking flock. The caller then hands the full path to `platform::removeFolder`, which splits it, opens the parent and calls `openToEmpty` by name. That is a second, independent lookup, and the lock protects nothing it acts on. The mode juggling is also done twice, in two places.

I want a `removeFolderIn (parent, name, mayGo)` in platform, and `removeFolder` reduced to opening the parent and calling it. The name checks (empty, ".", "..", any slash) move into it, because callers now hand it a bare name. It opens the folder once through `openToEmpty`, then asks `mayGo` with that descriptor. On agreement it empties the folder through that descriptor and unlinks its name from the parent, so the lock the hub takes lives on exactly the folder that goes. `openToEmpty` may already have widened the owner's bits, so it needs to report the mode it found. An optional out parameter keeps the existing caller unchanged. On refusal I fchmod that mode back. The hub's `lockUnused` shrinks to a predicate on the open folder: flock, or accept file systems that take no lock. It no longer opens or changes modes itself. An empty `mayGo` means always go.

The descriptor `openToEmpty` returns is probably a readable one, which is what flock needs; I should confirm that. The test should hold a shared flock on an unpack folder set to mode 0, run a later unpack, and then check three things. The folder's mode is still 0, its file is intact, and the extraction folder keeps two children. The earlier unlocked folder must still be gone.